The model fuzz target has its own private helper for reporting a broken invariant. It prints a message and aborts. Other fuzz targets probably need the same behaviour. With a copy in each target, the message format and the abort can drift apart between harnesses. I want one shared way for all fuzz harnesses to report a broken invariant, and I want the model fuzzer to use it. The checks themselves, their messages and what they accept must not change. Crash reports from every fuzz target should then look the same and be easy to triage.

Today FuzzModels parses arbitrary bytes as a URDF through RobotModel::Parse. It then asserts several invariants using a file-local `check` helper in an anonymous namespace. On failure the helper writes "fuzz invariant broken: <what>" to stderr and calls std::abort. The invariants are these. A refusal must carry an error that starts with "cannot read the robot model ". Every link appears exactly once in linkOrder. Each joint's parent link comes before its child. Every channel set to Pose::kHighestPosition must give finite joint values. The helper is generic and has nothing to do with models, so it belongs in a shared place where other harnesses can use it.

I am moving it into a shared header, fuzz/FuzzCheck.h, as FuzzCheck. I call it from here and drop the local copy, along with the <cstdio> and <cstdlib> includes that only it used. I prefer a real function to a macro. A plain function keeps argument evaluation ordinary. It also keeps the call sites readable with a short description string, the same shape they have now. I am not switching to assert either, because fuzz builds may define NDEBUG, and the checks must fire no matter what. The shared version has to keep the same stderr message and abort, so existing crash signatures stay recognisable. I still need to confirm the header's implementation lives somewhere that gets linked into every fuzz binary. A definition in the header needs to be inline, or else it needs a matching source file in the build.

The predicates stay the same. The short-circuit in the "link twice in the order" condition still guards the index into place before it is read. That matters because the call crosses a function boundary, as it did before, but the arguments are still evaluated first. A quick test is to build the fuzzer, run it over the existing corpus, and confirm it runs clean. A deliberately broken input should still abort with the same message text.